The main window today is only an empty shell. It has a title, a blank central widget and a fixed size, and none of the parts it should host. It needs to come up the way the real program does. That means actions, menus and toolbars, the histogram, expert-mode, information and start-page docks, and the image preview as central widget, created in their fixed order. It should also restore the saved window layout and offer a recovery project left behind by a crash. It should hand start arguments and later messages to the file-command layer and start the welcome, version and statistics downloads. Lower layers that call back into the window need it to serve as their host.

Right now the constructor builds the statistic, installs the stylesheet and the main-window hooks, and then sets a fixed title, an empty central QWidget and a 1024×700 size. fitPreviewOnce has nothing to fit, so it just returns. receiveMessage records and prints the message and does nothing else. Nothing registers the window as info-dock hooks, image-preview host, model host or post-processing host. Code in display, model and postprocessing that calls those hosts therefore has no window to reach.

I'll fill in the construction in the program's fixed order: createActions, createMenus and createToolBars, then the docks. Histogram dock first. Then the post-processing dock, with its dock host installed beforehand so that restoreSectionStates can read collapsibles.ini. Then the start screen, the info dock, the start-page info dock and finally the HDRImagePreview as central widget. Every step is bracketed by printTiming (createActions and createMenus inside the createToolBars bracket), and the test reads that output, so the step names are effectively part of the contract. The docks and tool windows that do not exist yet get comments at their place in the order, so the order itself stays documented. The hosts (SetImagePreviewHost, SetModelHost, SetPostProcessingHost) are registered only at the end. If I registered them earlier, a half-built window could be called back through a null preview. The post-processing dock's view of the window goes through a small file-local IPostProcessingDockHost. It reads g_pMainWindow and tolerates a null one, so the dock needs no knowledge of HDRMainWindow.

After construction I call restoreDefaultWindowState. That probably counts as a user reset in the statistic, so I undo the count by adding -1 under m_iWindowsResetted; the startup layout should not be recorded as a reset. Then come readWriteWindowSettings(false), the start state, and the screen size class taken from the primary screen height. That screen may be null in headless runs, so the height falls back to 0.

The recovery handling needs care. A Recover project in the user folder is offered only when no start arguments were given. The question goes through an overridable static callback, so tests avoid a modal box, and otherwise through an HDRMessageBox. The chosen path, recovery or the arguments, goes to FileCommandHooks().interpretReceivedMessage with startup true. If no hook is installed and there is something to hand over, runFileCommand reports the missing command. Afterwards the recovery project file is deleted. The data folder is another matter. When the user accepted, the reopened project still reads from Recover.nivoreldata, so its removal waits until the destructor (m_bRemoveRecoveryDataOnExit). The project path is also cleared so saving asks for a new name, and saveProjectAct is enabled. When the user declined, the folder goes at once.

The destructor has to remove the event filter and undo every other global registration, only if it still points at this window: the info-dock hooks, the three hosts, the dock host, g_pInfoDock and g_pMainWindow. A second window or a test fixture must not be left with dangling pointers. receiveMessage forwards to the same hook with startup false. The lower-layer hook methods (Html, SetHtml, preview and realtime mode through CRuntimeSettings, countStatistic, dock, showCriticalMessage with its own test override, and resultChanged) are thin and null-checked. The header has to gain the new bases and overrides.

Tests should pin down several things: the order of timing steps; object names and start visibility; no net reset count at startup; the hand-over of arguments versus the recovery path with the startup flag; deletion of the recovery file in both cases, with the data folder removed only on decline or at destruction; forwarding of receiveMessage; and that the hosts are cleared again after destruction.